The test suites each keep their own hand-rolled MessageBoxes fake: FakeMessages in the station test header, QuietMessages in the runner test support, NoMessages in the scale station test. They differ slightly in what they record and how they answer. I want one shared recording fake that every test uses, so message behaviour is checked the same way everywhere.

Right now the station test support header defines FakeMessages. It records each question as "title|text|default", answers with a fixed answerYes, and collects Inform texts. The runner support has QuietMessages, which returns defaultYes and keeps an `informed` list. The scale test has NoMessages, which fails on any Inform through ADD_FAILURE. The three copies drift apart, and their fields and default answers don't match. I'll move FakeMessages into its own support header and include it here in place of the inline class. This header then no longer needs common/dialogs.h directly, so I drop that include and update the file comment.

Callers need to change with it. DataFolder and the dispatch Harness switch from QuietMessages to FakeMessages. Those tests probably read `informed` or depend on answering defaultYes, so each use needs a look. QuietMessages answered with defaultYes, but FakeMessages answers with answerYes, which starts as false. Any test that relied on a Yes default would now get No. The scale test loses its per-call ADD_FAILURE, so it needs an equivalent check: a TearDown that expects the recorded messages to be empty.